Span building in `build_spans` checks every neighbouring pair of characters through a separate helper, and that helper multiplies the size `s` by the same three factors on every call. This is a hot loop over every character on a page. The grouping should stay exactly as it is today, including NaN coordinates forcing a new span, but without repeating that per-pair overhead.

Today `joins_span` takes the previous and current `CharInfo` plus `s`. It computes the horizontal gap `c.x0 - p.x1` and the baseline offset `fabs(c.y0 - p.y0)`. It accepts the pair when the gap is above `-0.5 * s`, below `0.3 * s`, and the offset is below `0.5 * s`. Every call recomputes those three thresholds, although `s` does not change inside the loop. The compiler may or may not inline and hoist this, so I would rather not depend on it.

I'll compute `gap_min`, `gap_max` and `dy_max` once before the loop and write the test inline, and the helper goes away. NaN behaviour is the edge case to keep. The old code returned the conjunction and negated it at the call site. So I keep the whole check as a negated conjunction, `!(gap > gap_min && gap < gap_max && dy < dy_max)`. Rewriting it as `gap <= gap_min || ...` would let a NaN join a span. I should check that nothing else calls `joins_span`. A test should pin spans on a fixture with ordinary gaps, with gaps exactly at the boundaries (strict comparisons), and with a NaN coordinate that must split.